Zooming the photo view with the wheel or Ctrl + keypad * / - should keep the spot under the mouse fixed, but it doesn't. During the ease the picture slowly slides away from the pointer. On the first frames of a zoom-in it jumps, because the scroll seems held to the old picture size. With no mouse over the window (keyboard zoom), it anchors on a meaningless point. Separately, the editor's bottom row is drawn over the top of the photo instead of below it. Zoom should track the pointer, or the view's centre when there is no pointer, and the layout should stack properly.

Right now `ShowImages` eases `zoom` toward `zoomTarget` one step per frame. Each step recomputes the source pixel under the mouse with `WindowToImage`, which truncates through `integerPart`. It then derives new scroll offsets with `CalcScrollX`/`CalcScrollY`. So every frame starts from a whole source pixel, worked out from the previous frame's scroll, and that scroll has itself been applied as whole points. The small rounding errors never cancel. Over the dozen or so frames of an ease they add up, and the picture visibly creeps away from the pointer.

My fix is to hold an unrounded source position across frames. I'll keep it as a `ZoomAnchor` in `ImageViewMemory`, holding the mouse point it was taken at and a double x/y in source pixels. I re-take it only when no anchor is held or the mouse has moved. I clear `held` whenever `zoom` equals `zoomTarget`, so each new zoom gesture starts fresh. Each step then sets scroll to `anchor * m - r`, where `m` is the magnification (`displayScale * fitScale * zoom * zoom`) and `r` is the mouse offset from `imageOriginX/Y`. I'll put that product in one helper and have `WindowToImage` use it too, so the two formulas can't disagree. I could instead patch `CalcScrollX/Y` to round differently, but any scheme that rebuilds the anchor from the applied scroll each frame still drifts. Only carrying the exact value forward removes the cause. The easing step itself stays as it is: the same `step` from `DeltaTime`, the same snap at `kEaseSnap * step`, the same `kEaseRate`.

The second cause is ordering. `SetScrollX/Y` is clamped against the child's content size, and that size currently comes from what was drawn in the previous frame. When zooming in, the wanted scroll can exceed last frame's extent and gets cut short, which is the jump. So I'll compute `top`, `drawnWidth` and `drawnHeight` before `BeginChild` and pass them through `SetNextWindowContentSize`. The vertical-centring block therefore moves up, and `shownWidth/Height` just take the drawn sizes afterwards. I'll do those size products in float, like `childWidth`, so the child size and the content size come out of the same arithmetic.

Edge cases. If `io.MousePos` is invalid, for example a keypad zoom with the pointer outside the window, I anchor on the child window's centre instead of using a bogus position. If the mouse moves mid-ease, the anchor is re-taken at the new point, which is what a user would expect. `top` below 1 stays clamped to 0, as before.

The layout bug is separate but lives in the same function. The editor screen continues its bottom row on the same line as the last item, and that item is the child, whose top is near the photo's top. After `EndChild` I'll set the cursor Y to `cursorY + kTopMargin + available` and emit an empty `Dummy`. That puts the row below the view. I still need to check the caller to confirm it really uses SameLine there.

For tests, I'd hold the mouse fixed and run the ease from `zoom` to `zoomTarget` frame by frame. The source position under the mouse, computed from the final scroll and magnification, should match the starting one to well under a pixel, and it must not grow with the number of frames. The first frame of a zoom-in should apply the full computed scroll rather than a clamped one. With an invalid mouse position, the anchor should be the view's centre. And `held` should reset once the ease ends, so the next zoom re-anchors at the new pointer.